When the database lacks a table or other object the server needs, nothing tells the operator. The workers' schema checks should be reported as errors in the log, the window and the status page. Each should be reported only when it changes, with a notice once everything is in place again. Without this, a missing object goes unnoticed.

Today ServerCore only hears from the database workers through DatabaseStateChanged, which covers reachable or unreachable and nothing about the schema. The workers are built from the connection settings alone, so there is no path for them to hand a schema check, or a lock-table notice such as "table created", back to the loop. I give ModuleWorkerProduction callbacks that post onto timer_. A posted callback can run after the core is gone, so each one captures a weak_ptr to a shared member, workerNotices_, and drops the line if that member has expired. I use this instead of capturing `this` bare.

Checks repeat, so reporting every result would flood the log and the window. A SchemaReports member remembers the last set of missing names and lines and returns a value only when it differs. SchemaChecked then writes each line to the log, shows them joined with newlines as one error, and updates activity_. An empty set after a non-empty one gives a single "fixed" notice. The header needs the new include, members and declaration. Tests should pin down that an unchanged repeat reports nothing, that a change reports once, that recovery gives exactly one notice, and that a post arriving after destruction is ignored.